The test helper that launches the simulator can only start one simulated station per process. It exposes one link and one terminal path. Tests for a line of stations (the GUI's line mode) need a single simulator process serving several stations, each with its own link and terminal. They also need to address each station by index. Existing single-station tests must keep working unchanged.

Today SimProcess writes one scenario file named after `name`, sets `link_` to "<name>-link", and execs the simulator with --scenario and --link. It reads the first stdout line as the single `ptyPath_`. The simulator now accepts repeated --station SCENARIO=LINK arguments and prints one terminal path per station, so the helper needs a multi-station form. I'm adding a second constructor that takes a vector of scenario JSONs and names station i "<name>-<i>". Both constructors go through one private `start`, which builds an argv vector and calls execv, because variadic execl can't take a variable argument count.

The single form still passes --scenario/--link, so existing behaviour is preserved. The path reader collects newline-terminated lines until it has one per scenario. `ptyPaths_` defaults to a single empty string, and an empty read pushes one back, so `ptyPath()` calling front() never hits an empty vector when an early fopen failure returns. `link(i)` uses at() to bounds-check. A test should start a two-station line and check that both links exist and that both terminal paths are distinct and usable.